The server drops client connections that sit idle for about a minute between messages. A client that opens a connection and stays quiet, waiting for user input or holding the connection for later use, gets disconnected. Idle connections should stay open for as long as the client wants. A partly received message should still time out, so a stalled sender cannot hold a half-read message forever.

Right now `ReadExactly` calls `Readable(fd, 60000)` before every `recv`. `Readable` polls in 50 ms slices until `waited < ms` stops holding or `m_stop` is set. So waiting for the first header byte of a new message has the same 60-second limit as waiting for the rest of a message. Once that limit runs out, the read loop returns false and the connection probably gets closed. Idle clients are treated as if they had stalled mid-message.

I'll give `Readable` a negative `ms` meaning no limit. It keeps the 50 ms slices so `m_stop` is still checked and shutdown still works. `ReadExactly` takes a wait for its first readiness check, defaulting to 60000, and uses 60000 for every later chunk. In the message loop only the first header gets the unlimited wait, chosen by `payload.empty()`. Continuation headers and payload bytes keep the minute. One case to check: a header whose frame carries no payload would leave `payload` empty, so the next header would wait without limit. I need to look at whether that can happen. Tests should cover an idle connection held past 60 s with no data, a message stalled halfway that still fails, and stop ending an unlimited wait.